Label and command-button captions on Qt forms do not come out the way the old desktop showed them. A Japanese label caption a little wider than its label wraps with a last character alone on the second line. A button caption that uses runs of blanks to push words onto two lines shows as one line, blanks included, and a caption too wide for its button is clipped instead of wrapped at its blanks. Captions should break into even lines that fit the control, and should redo that when the control is resized or its font changes. Screen readers should still get the original caption as the control's name.

Today the label view's Apply handles ui::Prop::Caption by passing the caption straight to QLabel::setText, and the command button does the same with QPushButton::setText. If the label word-wraps, that is left to Qt. A Japanese line then fills greedily and can leave a single character on the last line. QPushButton never wraps. A caption like "         Show         the result table", whose blanks were meant to push "the result table" onto a second line, shows as one long line. "Re-calculation by measured HVL" in a 1500-twip button gets cut off.

The layout has to depend on the control's real size and font. So Caption, Geometry and Font all need to end in a ShowCaption step for both controls. For Geometry and Font I call ControlView::Apply first, so the widget has its new size and font before I measure. The layout work itself goes into helpers in platform/qt/text_layout.h. One is EvenText, which breaks a string into lines of roughly even width within a given width. The other is ButtonCaptionText, which is given a width and a height. The message box can use EvenText too, so this stays out of the control code.

For the label, the width I lay out against is contentsRect().width() minus one pixel, because QLabel places its lines on whole pixels and a line that fits exactly in fractional measure could still wrap. If that width is not positive, for example before layout, I leave the caption as it is. For the button, the room is b->width() - 2 * (margin / 2 + frame) across and b->height() - 2 * frame down. Both come from the style's PM_DefaultFrameWidth and PM_ButtonMargin, so the numbers match what QPushButton really gives its text. The height matters. A button too low for two lines must keep its blanks as they are, and not turn them into a break that gets clipped.

Because the shown text can differ from the caption, I set the accessible name to the original caption when they differ. When they are the same I clear it, so a caption that fits again after a resize doesn't leave a stale name behind. The caption in the model never changes; only what the widget displays does.

Tests should pin down these cases. The blank-spaced button shows "Show\nthe result table" and keeps the full caption as its accessible name. The low button keeps its caption verbatim. The narrow button breaks once at a blank, and every line fits the computed room. Moving that button wider gives back the single-line caption and an empty accessible name. The Japanese label avoids a lone last character. Every check should measure with QFontMetricsF and the same style metrics the view uses.